The screen tests check that each screen loads, is closed, lines up its exits and places its objects sensibly. They do not check that the screens can actually be played. Nothing confirms that the hero can cross each screen from where he arrives and leave by the right-hand door on every screen but the last. Nothing confirms that his sprite never overlaps walls, or girders where he stands. Probes can share a stretch of floor with guns or cars and pass through them, and a car's track may not lead to a door. The ceiling-gun check can also accept floating cover. These layout mistakes should fail a test instead of turning up in play.

Today the object test checks where things stand, hang and roll, and sets a few rules for two-way guns and train cars. The ceiling-gun test finds the floor under each gun by stepping down while the cell below is `TILE_EMPTY`, with a limit at row 23, then looks for `TILE_COVER` within eight columns on that row. That walk stops at any non-empty cell, including a cover tile hanging in the air. The cover count also accepts a cover cell with nothing under it. So a gun can pass with "cover" the hero could never crouch behind. I want the walk to find the hero's feet row instead: step down until the cell below is `Floor` (solid or ledge), capped at 22 so the look-ahead stays in the grid. Cover then counts only if it sits on floor.

For moving objects I need a shared idea of the stretch a walker patrols. I'll add a small `Roams` predicate: the cell is neither solid nor an exit, and the cell below is not empty. It reads through `At`, so out-of-grid cells count as solid and the scan stops at the edges. With that, a probe (`KIND_SONDA`) gets a rule. For every cannon, two-way gun, other probe or train car on the same row, some column between the two must fail `Roams`. If none does, they patrol the same floor and would pass through each other. I skip the probe itself by comparing both kind and index. I compare rows with the same `23 - CellRow(y)` conversion the rest of the test uses.

Train cars get a different rule, because they never turn. Starting from the car's column and stepping in the direction given by `frameface` (right if set, left otherwise), I walk while `Roams` holds. The cell where I stop must be `TILE_EXIT`. A car whose track ends at a wall or a drop would turn back and fold into the car behind it. This direction test relies on `frameface` meaning the heading, as the existing car checks assume.

The main new test is reachability. Checking tiles alone cannot tell whether a screen can be crossed, since that depends on how the hero walks, jumps and how big his sprite is. So I'll put an explorer in a separate helper, `reach::Explore`, which takes starting places and returns the spots where he stands, whether he reached the right exit, and any clashes between his sprite and the scenery. The helper needs to be written next to the tests, and it reads the global `TileGrid`, so each screen is copied into it first. That helper's movement rules still need checking against the real hero code. Otherwise the test proves only what the helper believes.

The starting places: on the first screen there is a fixed spawn at x 136, y 2. On every screen, each left-edge exit cell that is the lowest of its door column (row 23, or the cell below is not an exit) gives an arrival at x 12. Right-edge doors likewise give places at x 244. I assert at least one arrival exists. The forward run from arrivals must reach the right exit exactly when the screen is not the last. A second run from arrivals plus right-hand doors covers everywhere he can be, including coming back. From it I require more than 100 standing spots, which guards against an explorer that silently goes nowhere. Every clash becomes its own failure, naming the map, so one run reports all bad spots.

What the tests should pin down: floating cover no longer satisfies the gun check. Probes never share open floor with another mover. Every car track ends in a door. Every screen but the last can be left on the right. The hero's sprite never enters a wall, and never enters a girder where he stands, though passing up through one is allowed.